Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and the fuzz harness computes a time window in plain int before it becomes a time value. The tree should come out clean under the formatter and lint checks, with no change in behaviour, so that real changes are not buried in style noise.

Right now the fuzz entry point builds its JudgingTime by passing `30 * 86400` to `judging_time`. That product is computed as int and only widened afterwards. The value fits in an int, so nothing misbehaves today, but a widening-multiplication lint is likely to flag it, and the intent is time arithmetic anyway. Making one operand a `std::time_t` does the multiply in the wider type and keeps the readable "30 days" shape. I prefer that to a bare 2592000 literal or a cast on the result, because the cast would still multiply in int. I should confirm that `judging_time` really takes a time_t-compatible parameter. Elsewhere the problems are purely layout: the `JudgeChain` lambda, the `FileChainCheck` initializer and a few boolean expressions in other files exceed the limit. I'll let the formatter's own wrapping decide those rather than hand-tuning them or raising the limit.

One include pair also needs swapping into sorted order. That is only harmless if `certificate_record.h` and `chain_judgement.h` are each self-contained, so I need to check that neither relies on the other being included first. None of this should alter behaviour. The test is that everything still builds, the fuzzer still runs on its corpus, and a formatter check over these files reports no diffs.